Typing a character that is not a number into a number cell of the RF cable grid in the options window shows the error box, and the program can then go down. The box takes the focus from the cell editor, which commits the bad text and asks again. Other settings take values the project file cannot store: a huge loss comes back as 0, 1e300 is undefined, and a negative dB/m makes cables amplify. I want one message per bad keystroke, the editor kept with the good text, and out-of-range values refused so the previous value stays.

Right now RfNumberCellDelegate hooks textEdited on the cell's QLineEdit. When the text is not empty and IsRealText rejects it, it chops the last character and writes the result back into the editor. IsRealText is what raises the error box. A real QMessageBox runs its own event loop and takes the focus. The delegate's base eventFilter sees FocusOut and Hide on the editor, commits the rejected text and closes the editor. That commit goes through the check a second time, so a second box appears. When the first box returns, the lambda calls setText on an editor that has already been deleted. That is the crash.

My fix keeps the editor where it is while the check runs. TForm3 will expose whether a keystroke is being checked, and the delegate's eventFilter will ignore FocusOut and Hide during that time instead of committing. The lambda will hold a QPointer to the line edit and stop if the editor is gone when the check returns. I could queue the check or let the editor close and reopen it. Queuing lets the bad character sit in the model for a moment. Reopening loses the cursor and the user's place.

Chopping one character is also wrong for pasted text. I will store the last accepted text on the editor, seeded from the cell's data, and let the form decide what the editor keeps from the new text and the previous one. A rejected paste then returns to the earlier value, not to the paste minus one character.

For the ranges, losses and the print scale are stored x1000 in 32-bit integers, and a negative loss or attenuation would amplify. Socket losses, cable dB/m and GHz get 0 to 100. The print scale gets 0.001 to 1000. While typing, only 0 to the upper limit is checked, so "0" can lead on to "0.5". Edit3Exit applies the real lower bound and restores the stored text when it fails. For a value out of range, CheckRealEdit restores the stored field text instead of dropping a character. ApplyRfGrid and ApplyLimitsAndLosses must apply the same ranges, because a file can still carry bad values. A bad dB/m becomes "0". A bad GHz value becomes "1", as the non-positive case already does.

The existing tests use a fake platform that only records messages, so they could never hit the nested event loop. I need a helper that installs the real Qt platform and uses a timer to press Return on whatever modal QMessageBox is active, recording its text. The first test shows the window, types "0.2x" into cell (0,1) and expects exactly one "The value must be of a real type number!". It then expects the editor still focused and holding "0.2". Typing '5' and Return, followed by processEvents for the queued commit, must give "0.25" in the cell and in RfGrid[1].first.

The second test covers the ranges with the fake platform. Typing "150" into Edit4 leaves "15" and shows the 0 to 100 message. A pasted "1e300" in Edit5 falls back to "3", and Close keeps 15 and 3. "3000000" in Edit3 falls back to "5". "0" in Edit3 passes while typing, but on exit it shows the 0.001 to 1000 message and PrintScale stays 5. A pasted "-0.2" in a cable cell returns to "0.18". File-borne "-0.14" and "1e300" are repaired to "0" and "1" when leaving the grid.